Child controls in the own-types window are built through a standalone helper that takes a long positional argument list. It needs wide-string literals and a separate widen call for the help text, and it does not match how other views create their controls. Some views still call CreateWindowExW by hand and send WM_SETFONT themselves. I want one readable way to create child controls that takes named fields and ordinary UTF-8 text, with font handling included. The window must look and behave exactly as it does now.

Right now OwnTypesWindow::create builds its list box, five push buttons, the "Rendezett" checkbox, the read-only help memo and the hint static through createChildControl. It passes hwnd(), the class name, a wide text literal, the style, the id, font_ and sometimes an extended style, all by position. The help memo is the awkward one. Its text is put together as a UTF-8 std::string from config::kOwnTypesHelpLines, joined with "\r\n", and then has to go through widen(help).c_str(). The other callers show the same problem: the task editor view repeats the same button call, the search page's label helper takes const wchar_t*, and CheckListBox calls CreateWindowExW directly and sends WM_SETFONT by hand.

The real need is a single creation path that takes a struct with designated initializers: className, text, style, exStyle, id and font. Text is passed as std::string_view and converted inside, so callers no longer deal with wide strings. Window already owns the hwnd, so I want a member createChild for windows that create their own children. I also want a static Window::createChild(parent, …) for helpers like CheckListBox and the search page label, which only have a parent HWND. That way the shared child-control header can go away and nothing is left using it. I prefer designated initializers to adding more defaulted positional parameters, because the list box call needs exStyle but most calls don't. With named fields, anything left out defaults cleanly: empty text, zero exStyle, zero id.

In this file the six button-class controls differ only in text, id and whether the style is BS_PUSHBUTTON or BS_AUTOCHECKBOX. A small local lambda named button, with a defaulted style parameter, removes the repetition and still adds WS_TABSTOP every time. The help memo can pass the std::string straight in, and the list box and hint controls drop their empty text arguments.

There are edge cases to preserve. The old helper probably added WS_CHILD | WS_VISIBLE itself, since callers never passed those flags, and CheckListBox's direct call spelled them out. The new path must add them the same way, or the controls will not appear. A null font has to be skipped, as CheckListBox did before. The ids must stay exactly as they are, because WM_COMMAND dispatch and listHook_'s WM_GETDLGCODE handling depend on them. The Hungarian accented captions are now narrow literals, so they must be valid UTF-8 in the source, and widen has to decode them correctly.

A test should check that each control is created with the expected class, text (including the multi-line help text and its CRLF separators), style bits with WS_CHILD|WS_VISIBLE present, extended style, id and font. It should confirm that the own-types window still comes up with a working list box and checkbox, and that accented captions come out as the correct wide text.